When a texture reference file's header claims more audio frames than the file actually holds, such as a truncated WAV, analysis treats the missing tail as part of the reference. Analysis should count only the frames the file really contains. A file with none should be rejected as unreadable, the same way sample import handles it.

Today analyseFile in TextureTargetImportService opens the file with formatManager.createReaderFor and trusts reader->lengthInSamples twice. It uses it for the "at least one frame" check and as the length that caps frames, alongside the time limit from the rate and maxSeconds and alongside maxSamples divided by channels. If the header overstates the length, we size and read past the real data, so the reference probably picks up padding or silence that the file never held. Sample import is getting the same fix through a shared openAudioFile helper that returns the reader together with framesPresent. I'll use that here too rather than write a separate truncation check, so both paths agree on what "present" means.

The reader stays the handle for sampleRate and numChannels. Only the length source changes. The rate bounds, the channel cap of two, and the deliverFailure path with textCouldNotRead stay as they are. A header that claims frames when none are present now fails the check for fewer than one frame. Tests should cover three things: a truncated file whose claimed length exceeds its data gets analysed at the present length, a file that holds zero frames is refused, and an intact file is unchanged.